Under the thread sanitizer, the zip tests report data races in the threaded extraction. The reports appear only after the test helper has run an external tool such as `unzip`, so they look like false positives. The test helper should launch external tools so that later threaded code is checked cleanly, while keeping the same working-directory and exit-code behaviour.

Right now `runTool` builds a QProcess, sets the working directory to `folder`, starts `program` with `args`, and waits up to 60000 ms. It passes only if the process finishes, ends with a normal exit, and has an exit code no higher than `worstExit`. The trouble is how Qt starts the child. It uses a clone that shares the parent's memory and thread state. The code the child runs before exec then writes into the thread checker's per-thread bookkeeping for the test thread. The threaded extraction that runs next is flagged with races that are not real.

I'd rather route this through the project's own spawn helper in platform/process.h, `vantor::platform::runAndWait`, which uses posix_spawn, than try to configure QProcess. It takes the program followed by its arguments and a working directory. It returns a RunResult with `exitedNormally()` and `exitCode`, so the `<= worstExit` rule still holds for unzip's exit 1 on warnings. I still need to check whether the helper has a timeout like the old 60 s wait. The QProcess include can go. A TSan run of the threaded extraction tests should come out clean afterwards.